Today a form field refuses bad text with "…含有无效的字符。" or "…不能含有控制字符。". The ledger itself words the same refusals as "…含有无效的文字编码(须为UTF-8)!" and "…不能含有换行等控制字符!". Users see two wordings for one rule. Every field check, including import, should give the ledger's wording.

checkFieldText does its own work today. It calls isValidUtf8 from the shell's text_encoding header, scans each byte with isControl (a tab is allowed), and builds its own refusal messages. The ledger database layer already has this rule and a function for it, checkText in core/ledgerdb/text_rules.h, which takes a caption and text and returns an optional refusal. Having two copies is why the wording drifted. So I'll drop the shell copy and call checkText first, returning its refusal if it gives one. Then I keep the length check that only this function owns. With the name local gone, that message builds from std::string(caption). The tab exemption probably now comes from checkText, so I need to confirm that.

The header comment should point to checkText's refusals and stop quoting the old text. Tests that expect the old wording need the new wording: chart CLI, chart editor, chart import per-row, currency, and operator name and password. A test should pin that a newline and invalid UTF-8 each give the new text with the caption. It should also pin that a tab passes and that too-long text still says "最多N个字符。". The order stays encoding/control first, then length.